The library headers mark many getters and helpers with `[[nodiscard]]`: the Unicode helpers, the `File` and `FileBase` accessors, and `atEnd()`. That attribute gets in the way of consumers' builds, for example under a language mode or compiler that doesn't accept it, or when a result is deliberately ignored. The headers should compile cleanly for those users. Nothing about what the functions do or return should change.

Today every query in these headers carries `[[nodiscard]]`. That covers `BomValues`, `getBom`, `detectBom`, `encode`, `utf8ContinuationCount`, the virtual getters on `FileBase` and their overrides in `File`, `exists`, `getRawByteSize`, `atEnd`, `unreadBytes`, `isReadable`, `isWritable`, and `File`'s private `implementation()` and `innerFile()`. The attribute changes no behaviour. It only makes compilers warn when a caller drops the result. That turns into a build problem wherever consumers build with a toolchain or standard mode that rejects or warns on it, or where a call is made for its side effect. `atEnd()` "may read ahead", so callers probably sometimes invoke it without using the result.

I'm dropping the attribute everywhere, not just on the few functions that are probably hit. Keeping some would leave the headers half dependent on it and still trip the same builds. Because the overrides in `File` mirror `FileBase`, both must change together, or the base and override declarations end up inconsistent. `File::implementation() const` then fits on one line. No signatures, `const`-ness or `override` markers change. I still need to search the rest of the project for remaining uses. A test only needs to pin down that the headers compile under the stricter target settings. Runtime behaviour stays the same.